When `mine --construction inductive` runs with its default noise, the text summary reports that fewer cases fit exactly than the log contains. It never says why. A user reading this output has no clue that the noise threshold dropped infrequent behaviour from the net on purpose, so the result looks like a broken model. The summary should add a note that names the noise level and says how many cases no longer fit because of it. At noise 0 every case fits, and no note should appear.

The mine command builds its text summary in a file-local `print_text`, with a small `figure` helper that formats doubles to four decimals. It prints the net's size and any structure findings with a hint. If the log was replayed, it then prints the case-filter line, the replayed and not-replayed counts, and the unfired tasks, capped at twenty names. Safe and tokens-left follow, then flow-time statistics, then the fitness line with an optional free-firing note. `MineCommand::print_summary` calls it and then prints the listings. Nothing here knows about the construction or its noise. That is why a fitness line showing missing cases after an inductive run goes unexplained.

The note needs two inputs. It needs the noise value, and only when the construction is inductive, since no other construction uses noise. It also needs the count of cases that do not fit, taken from the token counts the fitness line already reads. The test reads a count after "cases fitting exactly: " and expects the note to give 100 minus that count. So the note's number should be the total minus the fitting cases, matching the fitness line exactly. I plan to move the summary printer into its own unit under cli with a header, named `print_mine_text`. It will take the controller, the replayed flag, a `std::optional<double>` noise and the console. The caller passes `noise_` when `construction() == "inductive"` and `std::nullopt` otherwise. This keeps the text renderer apart from the command's fields. It is also simpler than passing the whole `MineSummary` plus construction settings in, and the command file gets shorter. The alternative was to add the note inside the existing static function and hand it the command's members. But the function is already long, and the JSON side already lives in its own unit, `mine_json.h`. Putting text in a matching unit follows that layout.

The note should show only when all three hold: the noise is present, the noise is above zero, and at least one case fails to fit. At noise 0 the test expects no "Note:" anywhere in the output, and it expects "cases fitting exactly: 100 of 100". The noise has to print as "0.2", not through `figure`, because that would give "0.2000" and miss the expected text "noise 0.2 leaves infrequent behaviour out of the net, so ". I have to check how the value is formatted so the default prints in short form. A net-only run with no replay never reaches the fitness section, so it never shows the note either. The existing test checks that such a run prints no "Replayed".

The moved code has to keep everything else the same: the twenty-name cap on unfired tasks, the structure hint, the case-filter and not-replayed lines, and the flow-time figures. `figure` moves with it. `kept_cases_note` stays in the command file, because other code there still uses it. The new source file must be added to the build. Its header needs `<optional>` and the controller and console types.

The test uses the public road-traffic log with 100 traces and skips if the file is missing. At default noise 0.2 it checks that fewer than 100 cases fit, and that the note names 0.2 and the exact number of non-fitting cases. At `--noise 0` it checks for full fitness and that no note appears.